The three text boxes (standard input, standard output, standard error) offer no way to save their contents to a file. Users want "名前を付けて保存..." in each box's context menu and Ctrl+S while a box has the focus. Output can be very large and may still be growing, so saving must not freeze the window, and the window should be able to follow the save's progress.

WindowControls is the interface the logic uses to drive the window. Today it inherits SettingsControls and exposes input text, the live output boxes and the status bar. It gives the logic no way to capture a box's text as it stands, and no way to get a regular tick. A save needs both. I want the logic to take an immutable snapshot of Memo1, Memo2 or Memo3, edits included, so a background worker can write it while the box keeps changing. I also want a timer that raises Form1's Timer event so the logic can poll the save's progress. I prefer a window-driven timer at a fixed kTimerMilliseconds of 50 over a thread calling back into the GUI, because the event path keeps everything on the logic's existing Raise route. The same interface also has to take on FindControls, since the find bar lands alongside.

BoxSnapshot takes the memo name as a string so it matches how events name controls. TForm1 probably builds Memo1's snapshot from InputText and asks the TMemo for the output boxes' snapshots. The scripted test front end needs both overrides. A test should pin down that a snapshot taken mid-capture holds the text as it was at that moment, and that the Timer event fires only while SetTimer(true) is on.